The engine's random-number tests are split into two tests, one for integer ranges and one for float ranges, each with its own seed and setup. They should be one test with a name that states both rules, to match the leaner test suite elsewhere.

Right now the integer test, IntStaysInItsRangeReversedOrNotAndReachesEveryValue, seeds the engine with 7. It checks that every integer range, given forwards or reversed, stays within its bounds and reaches every value. It then draws 100 times from INT_MIN to INT_MAX to make sure nothing overflows. A separate test, FloatIsHalfOpen, builds a fresh fixture and reseeds with 11. It then makes 5000 draws from Random_Float(0.5f, 1.5f) and tracks the lowest and highest values. The second fixture and seed give nothing extra, because both tests exercise the same generator through the same HGE instance.

I'll put the float loop straight after the overflow draws in one test. Its name will say that integer ranges are closed and fully reached, and that float ranges are half-open, whether given forwards or reversed. The float draws will then carry on from the seed-7 state, not from seed 11. That means the float assertions must hold for any generator state, not for one lucky sequence. With 5000 draws over a unit-wide range they should still get near both ends. I still need to check that the existing bounds checks pass under this state and do not depend on the old seed.